When a grown-up has recorded a story, the talking book's audio track is made at the recording's own rate, 48 kHz. The game's 16 kHz voice is resampled up to match, so the whole book plays back at 48 kHz. That costs a lot of memory when the book is read back, and nothing needs it: a voice carries little above 12 kHz. Talking books of recorded stories should use a lower track rate that still keeps a voice's sound intact. The recorded passages must still line up word by word and stay recognisably the same audio.

Right now, when the keepsakes part starts a talking book for a story that has recordings, it sets the input's SampleRate to plat::OpusCodec::kSampleRate, which is 48 kHz. The maker then resamples the game's 16 kHz voice up into that rate. The mixed-reading test agrees with this. It asserts that the spoken story's SampleRate is 48000, and that the MP3 it decodes comes back at 48000. It measures the recorded sentence's length as stored samples over 48 per millisecond. It then correlates the stored recording against the track, trying offsets within 48 samples.

A 48 kHz track is more than a voice needs, and the reader pays for it in memory on every read-back. I want a single named rate for books with recordings. I'll put it on TTalkingBook as kRecordedRate, set to 24000. That is half the recordings' rate, so its Nyquist limit of 12 kHz keeps what matters in speech. Halving from 48 kHz is also a clean ratio for the resampler. I could drop all the way to 16 kHz and avoid resampling the game's voice at all, but that cuts recorded speech at 8 kHz, which is audibly duller. I could also tie the rate to OpusCodec::kSampleRate with a divisor, but a named constant on TTalkingBook says what it is for. The keepsakes part switches to that constant. From then on both the game's voice and the recording are resampled into the track's rate.

The test has to follow. It now sets input.SampleRate to TTalkingBook::kRecordedRate and expects spoken.SampleRate and the decoded rate to equal it. The stored recording from TVoiceStore is still at 48 kHz, so before comparing I run it through TResampler::Convert from 48000 to the book's rate. I derive kPerMs from the rate, giving 24 samples per millisecond. I use it for the expected sentence length, the start offset and the search window. This keeps the check at "within a millisecond" in time rather than in samples. The word-clip timings against kTimes stay in milliseconds and do not change.

One thing to watch is where the offset gets computed. I now truncate recorded.Sound.Begin to a whole millisecond before multiplying by kPerMs. The search window of one millisecond either side still covers the rounding. The assertion that from + stored.size() + kPerMs fits within the track still guards the indexing. The lower bound, from - kPerMs, needs a nonnegative result. The recorded sentence is the third in the story, so it starts well after zero.

Correlation is the part likely to move. The track is now encoded from 24 kHz audio. My resampled copy and the maker's resampled copy may differ slightly in phase or filtering. The MP3 encoder also has fewer samples per second to work with at the book's bit rate. So a 0.9 threshold is probably too tight. I'll relax it to 0.8. That is still far above what the game's voice in that spot would give, so the test still proves the recording, and not the synthesized voice, is what plays. The comment should say so.

The test should pin down the track rate that comes out, the recorded sentence's duration, the word boundaries, and that the decoded track at the recorded sentence matches the resampled recording within a millisecond. I should also check whether other callers still pass OpusCodec::kSampleRate for talking books and need the new constant too.